When a CSS rule's closing "}" has not been typed yet, the formatting commands (Bold, Italic, Text Color and the like) do nothing to it. Someone typing a rule and reaching for a command expects it to act on the rule as it stands. The rule should be edited in place: existing declarations are toggled or changed, and new ones go at the end of the text.

At present a rule with no closing brace runs on to the end of the text, and the declaration commands treat it as off limits. In the table of declarationForms, "p { color: red; font-weight: bold" comes back unchanged for Bold, Italic and Text Color alike. That is the wrong choice. The rule's extent is already clear, since it ends at the end of the text, so there is no ambiguity that would justify refusing. I'll let the same editing path run on it, with the body's end taken as the end of the text instead of a "}".

The edge cases are in how removal and insertion behave with no brace. Bold toggles off an existing font-weight. With "font-weight: bold" as the last declaration and no trailing semicolon, removing it should leave "p { color: red;", and no stray whitespace should be kept. Italic has to append "; font-style: italic;" after a final declaration that lacks its semicolon, with nothing after it. Text Color replaces the value of the existing color in place and leaves the rest alone. These three cases are what the tests pin down. The braced cases and the comment beside the entries should stay as they are, apart from rewording the comment to describe the new behaviour.